When a control is disabled in the desktop client, its text keeps whatever colour the screen set, so a disabled button or label can look just like an enabled one. The same goes for edits, whose background and text keep the screen's colours. Disabled controls should look disabled, with greyed text (and, for edits, a button-face background), whatever colours the screen gave them.

Today ControlBinding::ApplyColours sets WindowText and ButtonText with the single-argument setColor. That writes the screen's font colour into every colour group, Disabled included, so Qt has no separate disabled look left to show. EditBinding::ApplyColours has the same problem: it writes the edit's colour into Base for all three groups explicitly, and it sets Text for every group. So I want one helper that writes the screen's colour for Active and Inactive and a fixed system colour for Disabled. I'll make it a static protected SetColours on ControlBinding so that EditBinding can call it too. The disabled colours are clGrayText for text and clBtnFace for an edit's base. Both are probably already mapped by QtCanvas::QtColor.

I'll leave Window and Button as they are, set in every group, because a disabled control should keep its background. Changing it would be needless, and edits handle their Base role on their own.

A test should disable a control with a custom font colour and check that the palette's Disabled text colour is clGrayText while the Active colour still matches the screen's. For an edit, it should also check that the Disabled Base colour is clBtnFace.